kavHash indexes its chain array directly with an element's hash. An element whose hash(size) returns size or more makes add, find and remove read or write past the array. These calls should instead stop with the library's usual assertion report, so a faulty hash is caught at once.

Today add, find and remove each compute _chains[obj.hash(size)] with no check. The header says the hash must lie between 0 and size - 1, but nothing enforces it. A wrong hash function therefore corrupts memory silently instead of failing. I'll route all three through one static helper that calls hash, asserts the result is below size with the report "hash < size" (file "kavhash", line 401), and returns the index. That is better than clamping or taking a modulo, which would hide the bug and put elements in a chain that find could later miss. In add I pick the chain before making the link, so a hash that throws or fails leaves nothing changed. The header comment should name the new report.

The test uses a kavHash<7> on the global heap and an element whose hash returns its argument unchanged. hash(7) is 7, one past the last chain, so it hits the bound exactly. The test should check that add, find and remove each die with that exact assertion report. A similar expectation already exists for the iterator checks.